Two call sites that wrap a server command in Guarded are laid out differently from the formatting the rest of the code base now follows. They are CMDHO_DBCMD_GET_NUMBER_OF_CLIENT and CMDHO_PR_GET_PFW_AC_INFO. The lambda body is spread over its own lines when it would fit on one continuation line. These two calls should be brought in line with the common style, so that running the formatter leaves no noise behind. Behaviour must not change.

Both functions hand Guarded a name, __LINE__, a default value and a lambda. The lambda has a single return statement: one returns ClientCountOf(ClientCountCommand(kind).Send()), the other returns FirewallInfoOf over a CServerCommand reply. Right now the lambda opens at the end of the first line, its body goes on the next line, and the closing brace and paren sit on a line of their own. The formatter configuration probably allows a long column limit and wants short lambdas kept whole. So it breaks after the default argument and puts the whole lambda on one aligned continuation line. The test file that changes with this one gets the same sort of rewrapping, which points to a formatting pass over the project.

I will only move whitespace and line breaks. The arguments, the lambda captures and the bodies stay as they are. One thing to watch: __LINE__ is evaluated on the line of the Guarded call, so a reflow can shift the number that gets reported. Here __LINE__ stays on the first line of each call; nothing above the first call moves, but the first reflow drops a line above the second call, so the second call's number goes down by one. Any test that asserts an exact line number should probably get a look. Otherwise existing tests should pass unchanged, and no new test is needed for a layout-only edit.